The path helpers for turning paths into UTF-8 and back live with the platform code. The file system interface, its result types and the replace-file routine live in the score module. But replay, the game, score and the SDL sound code all use them, so modules that have nothing to do with platforms or scores depend on those two just for basic utilities. These shared pieces should move to one neutral, low-level home that every module can use. The recording platform should keep storing file reads, writes and directory names exactly as it does now.

The recording platform's file wrapper derives from score::FileSystem and hands back score::FileStart and score::FileStatus. It keys its last-read map by platform::Utf8FromPath(file), and it fills the header's data, sound and asset directories the same way. So a replay component takes its filesystem abstraction from the score module and its path conversion from the platform layer. That is the coupling I want to remove. Replay writes records about file access. It should not need score or platform for either of those.

The cause is where these things live, not how they behave. The UTF-8 path helpers, the FileSystem interface with FileStart and FileStatus, and replace_file are general utilities that landed wherever they were first needed. I am moving them into a base layer under a base namespace. In this file that means the include becomes base/utf8_path.h, and every score:: file type and platform:: path helper is renamed to base::. Nothing else changes: the tags written, the varints, the error-number mapping and the FileReadSame deduplication stay as they are.

I considered keeping the old headers as forwarding shims, or adding using-declarations in score and platform. That would shrink this edit, but the dependency would still point the wrong way and two names would exist for one thing. A clean rename across all callers is easier to reason about. Platform-specific types such as platform::SoundBuffer stay in platform, because they really are platform concepts.

The main risk is compatibility. Recorded streams must decode identically. The keys in lastRead_ and the header directory strings have to come out byte-for-byte the same, which holds as long as base::Utf8FromPath is the same function moved, not rewritten. Unqualified uses also need checking. The SDL sound code called Utf8FromPath without a namespace from inside platform, so after the move it needs base::. While I am in those files, the places that print to stderr with a "vorlanix:" prefix move to base::Log in the sound loader and the SDL mixer. I need to confirm that Log adds the prefix and newline, so the output stays the same.

Everything else that uses these names has to move together in one step: the replaying platform's ReplayFiles and constructor, score's upload message, the replay keeper's replace_file calls, the game-result extraction, the sound init and loader, and the SDL mixer. Otherwise the build breaks. For tests, the existing record-then-replay round trip should still match exactly, including a repeated read of an unchanged file producing FileReadSame and a failed write keeping its error number and text. A header round trip should confirm the directory paths survive unchanged, ideally with a non-ASCII path.